The race answer-line test code is hard to read. The findText signature runs on one long line, and the typed answer is built from a negated ternary with a nested ternary inside it. The Found struct also starts its coordinates at -1 for no clear reason. I want this tidied so it reads plainly, with the test's behaviour and coverage left exactly as they are.

The test fills each player's answerText with a negated condition, `!moment.typed ? "" : ...`, and then appends a nested ternary that adds a stray "0" when the feedback index is 0. It is correct but hard to parse at a glance. I'll pull the extra character out into a named `slip` string and flip the condition, so it reads as "if typed, the answer plus slip, otherwise empty." The result is the same for every combination of typed and feedback. Breaking the long findText signature across two lines is formatting only. I prefer this to splitting the logic into a helper because the expression is used once, inside the loop.

Found's default x and y change from -1 to 0. That is only safe if every Found that findText returns gets both fields set explicitly before it is pushed. I still need to check this in the function body, and check whether any assertion compares against -1 as a "not found" value. Beyond those checks, no test should change behaviour. The existing assertions stay exactly as they are, and the test should pass unchanged.